A new receive frequency is not handled the same way everywhere. Typing it in a cell, pasting a channel and running a batch Apply each treat the transmit frequency differently. A batch Apply that sets only the receive frequency can leave the transmit frequency outside the band. One typed value can raise the "moved into the band" message (text 9021) twice, while a batch Apply that clamps frequencies says nothing. A channel with no offset direction also shows its stored offset magnitude instead of 0. One rule should apply on every path, with the band message shown once per user action.

Today there are several routes for a new receive frequency. Case 1 of SetChannelField works out the shown transmit value and assigns the unsnapped receive code. It then rebuilds the offset from that unsnapped value and calls KeepTxInBand, which validates the transmit text and ends in ClassifySteps. ClassifySteps snaps the receive frequency onto its raster only after the offset was derived, then recomputes the transmit frequency from the snapped receive plus that offset. So the transmit frequency the user meant to keep can drift by the snap amount. KeepChannelInBand repeats the pattern and warns separately. In the batch code the receive item simply assigns RxFreq and classifies, so an offset of +5 MHz on a channel moved to 478 sends at 483, outside the band, with no clamp and no warning.

I want one function that every path calls: SetChannelRx. It first captures what is to be kept. With keepOffset that is the signed offset; otherwise it is the transmit frequency as displayed. It then assigns and snaps the receive frequency and re-derives the offset from the stored receive value. Next it validates the transmit frequency with the caller's warn flag and snaps the transmit side. To do this without snapping the receive frequency twice, I split ClassifySteps into SnapRx and SnapTx in an anonymous namespace. ClassifySteps stays as SnapRx followed by SnapTx for its other callers. A channel with no receive frequency stops after SnapRx fails, as before.

The warning problem is about scope, not about individual calls. SetChannelCell validates the typed text with a warning, and SetChannelField can then warn again for the transmit side. KeepChannelInBand and a batch Apply can move many frequencies at once. Passing warn=false down every level and warning once at the top, as KeepChannelInBand does now, does not work for batch Apply, because the caller cannot easily tell whether anything moved. Instead I add a nesting counter, BandWarningScope. While any scope is open, WarnMovedIntoBand only marks the message pending. When the outermost scope closes it shows text 9021 once. With that in place, batch Apply can call ValidateFreqText with warn=true, inside FreqStep too, and the tests should now expect exactly one 9021 per Apply.

The no-direction display is a separate inconsistency. TxFreqText adds the offset only when direction is nonzero. TxFreqDisplay returns rx when the offset text is unsigned. With showOffset set, both return whatever OffsetToText produces for direction 0, so the stored magnitude can appear even though the radio sends on the receive frequency. TransmitOffsetText gives a single answer: for a direction other than 1 or 2, the text OffsetToText gives for an empty code, which should be "0.00000". Both functions can then just add that value. SetChannelRx and KeepChannelInBand switch to TxFreqDisplay, which also returns empty for a non-numeric receive frequency instead of computing from garbage.

Edge cases need care. When the clamped transmit frequency lands exactly on the receive frequency, as with a channel set to 480 with +5 MHz, SetOffsetFromTx should probably leave OffsetDir at 0. In the batch path, if a transmit item follows, the receive item should not warn about a transmit frequency that is about to be replaced, so warn is !on(kTxFreq). Newly added channels in batch still go through ClassifySteps only. The destructor must decrement before checking pending, so nested scopes don't fire early.

Tests should cover four things. First, a batch receive-only Apply on a +5 MHz channel moved to 478 should end with offset 2 MHz and exactly one 9021. Second, a range running to the band edge should leave OffsetDir 0 on the clamped channel and give one message per Apply. Third, an offset held inside the band should now report one message. Fourth, TxFreqText and TxFreqDisplay should show "0.00000" as the offset for direction 0.